The character sheet has no artwork for keyboard focus. When a player moves between controls with the keyboard, nothing marks which control is selected, because the sheet has no piece to draw for it. We need a focus marker that can frame a control of any size, from small ticks to wide list buttons, and that is visible against the sheet's darker art. It should be drawn into the existing controls sheet at a fixed, known place where the game can read it. Every other control on the sheet must stay exactly as it is.

Today `draw_sheet_controls` draws the pointer, window-edge controls, list and panel buttons, ticks, counter labels, bar pieces, repeat icons and the button mask. It then records named regions for them. Nothing in it can show keyboard focus. Controls on this sheet come in many sizes, so one framed rectangle would have to be stretched or redrawn for each size. Four separate corner pieces avoid that: the game places each one at the matching corner of whatever control has focus, so one set of art fits every size.

I'll give each corner a small 9-pixel square, `FOCUS_CORNER`, in a 2×2 block at {420,160}–{442,182} with a few pixels of gap between the squares. Each corner is the same L-shaped bracket. Rather than write four paths, I draw one and mirror it. I translate to the piece's own outer corner, which is left or right and top or bottom depending on the index, then scale x and y by ±1. The bracket runs from an inset of 2 out to `FOCUS_CORNER - 2.2` along both arms. I stroke it with `stroke_icon` in `palette::amber` at width 2, which probably gives the same dark rim the other icons have so it reads on dark art. The short arms and the insets keep the ink inside each piece, with room at the outer edges for the rim. I still need to check that the block does not overlap anything already on the sheet. I'll also register each piece as a "focus" region, like the other named pieces, so any region-based checks cover them.

Mirroring is the fiddly part. For the right and bottom pieces the origin is `r.right` or `r.bottom`, so the ink sits near the far edge of the piece and the open side of the bracket faces the control it frames. If I get a sign wrong, a bracket ends up flipped or drawn outside its piece.

Redrawing the sheet changes its bytes, so the stored sum for `img\chrset1.tga` in the byte-keeping test has to be updated. The other 1x images must keep their sums. The placement test should require ink in each of the four rectangles. It should also require the inner quadrant of each piece to be clear, the quadrant facing the control, which pins down that each bracket is turned toward the control rather than away from it.